Opening a file for reading fails on Windows when another handle already has it open for writing, or has opened it as a temporary file that is deleted on close. A reader should be able to open such a file while a writer keeps others read-only.

Today OpenFile builds the share mode as FILE_SHARE_READ, plus FILE_SHARE_DELETE only when the file is temporary. A read-only open therefore refuses to share write access. Windows rejects a new open whose share mode does not allow the access that existing handles already hold, so a reader cannot open a file someone is writing. It also cannot open one held with FILE_FLAG_DELETE_ON_CLOSE, which needs delete sharing. I could share everything for every mode, but then a writer would let other writers and deleters in. So I keep FILE_SHARE_READ as the base. When kWrite is not set, I add FILE_SHARE_WRITE and FILE_SHARE_DELETE, and I keep the temporary case adding FILE_SHARE_DELETE.

A test should open a file for writing, then as a temporary, and in each case check that a second open with only kRead succeeds on the same path. It should also check that a second write open on a file still held for writing still fails.